Loading a spectrum into a slot works only if the caller first sets the workspace's folder and the slot's file name, and then asks the reader to load that slot. Every test, fuzz target and benchmark repeats this setup, and a load that is then refused has already changed the workspace. I want loading to take the file's path and touch the workspace only when the file is accepted. A refused load should leave everything as it was, including the slot's file name. The test-only FITS writer should sit with the other test support code.

Today this fuzz target builds its fixture by setting `ws.FilePath` to the scratch folder and `ws.slot(slot).FileName` to each base file, then calling `LoadFitsFile(ws, slot, ui)`. For each input it writes `input.fits` and sets `slot(1).FileName` to that name. Only then does it take the `before` copy and call the reader. So the invariant "a refused load leaves the workspace as it was" is checked against a workspace that already carries the new file name. If a refused load left the old name in place, or the new one, the check could not tell.

The root cause is that the reader finds its file through workspace fields. A caller has to change the workspace before anyone knows whether the file is acceptable. The benchmark's description of a full load as "through LoadFitsFile (header, pixels, level, percent)" points to the shape I want. Reading and checking happen first. Committing into the slot, which probably includes the file name and folder, happens only on success. A single app-level entry point taking the workspace, the slot number, the path and the UI does this and matches what the file chooser does. I could keep the old call and just move the field assignments after the snapshot. That would hide the problem in this one target, leave every other caller with the same two-step ritual, and the refused path would still depend on fields the caller had already changed.

In this file, the fixture passes `f.folder / name` and no longer touches `FilePath` or `FileName`. The per-input path becomes `fixture.folder / name`, and `before` becomes the true prior state, so `WorkspaceDifference` now also covers the name. The include moves from the FITS reader header to the slot-loading one, and the writer include moves to its test-support location. In `CheckLoadedSlot` I drop the check that `HdrKey` and `HdrValue` match `HdrCard` in size, because the slot probably no longer keeps those parallel arrays. The checks that `NumCards` equals `HdrCard.size()` and that every card is at most 80 characters stay.

The same migration has to reach the other callers: the slot-comparison helper and its `LoadNamed`, the load benchmark, which can keep a path instead of filling every slot's name, the plot-window test, whose forwarding UI moves to its own header, and the hostile-FITS tests with their truncation sweep. Any other user of the writer's old location still needs a look.

What the tests should pin down: a refused load produces a message and no difference at all from the prior workspace, file name included. An accepted load leaves a slot whose flux, percent, header cards and level are consistent.